When a recurring calendar event is expanded into its occurrences, the meeting link is searched for again for every single occurrence. The search scans the location, URL and description text each time, even though every occurrence of a series carries the same text and so gets the same answer. Long series with large descriptions pay this cost repeatedly. The link should be worked out once per event, with the same result as today.

Right now the code that builds an occurrence copies `text.conferencingLink` into `e.meetingLink`. If that is empty, it calls `MeetingLinkParser::extractLink` on the location, then the url, then the description, stopping at the first hit. That block runs once for each occurrence produced from the same `EventText`, so an rrule that expands into many instances parses the same strings many times. The result can only depend on fields of `EventText`, so I can cache it on the struct. It has to keep the same priority order: conferencing link first, then location, url, description.

A plain `std::optional<QUrl>` isn't enough as the cache, because "no link found" is itself a valid result. I use `std::optional<std::optional<QUrl>>`, where the outer level means "already computed". The accessor is const, since the occurrence builder probably holds the text by const reference, so the cache is `mutable`. Returning a reference into that member is fine as long as the `EventText` outlives the copy into `e.meetingLink`. Tests should check that the priority order is unchanged, that every occurrence of a recurring event gets the same link, and that events with no link still come out empty.